When an Exif value is edited in the edit-attribute dialog and the file rejects it as not valid for that attribute, the dialog has already closed and the typed text is lost. The user has to reopen the dialog and type the value again. Adding a new Exif attribute already keeps the dialog open so the value can be fixed. Editing should behave the same way.

Today frmExifNewAttribute alone owns the acceptance check. It has an Acceptance callback and a SetAcceptance setter, and cmdOK_Click asks the callback before accepting. frmExifEditAttribute has no such hook. It accepts, and afterwards EditInDialog calls fncUpdateAttribute and shows "The value is not valid for this attribute!" once the dialog is gone. I'll move Acceptance, SetAcceptance and the stored callback up into AttributeDialog, with a protected Accepted(name, value) that returns true when no check is set. Both dialogs can then consult it.

The edit dialog's cmdOK_Click has to be restructured. It must work out the new value and whether it changed without mutating state_.gstrAttributeValue first, so a refusal leaves everything untouched. It asks the check only when something changed. The IPTC length refusal stays ahead of it. On the pane side, the write-while-open lambda from subAddExifAttribute becomes a shared helper that both callers use. A FileRefused still closes the dialog and is rethrown after exec. For Exif, EditInDialog then skips its own later write, while IPTC keeps the date conversion and the write after the dialog. Tests should pin three things. A refused Exif edit keeps the dialog open and leaves state unchanged. An unchanged value never calls the check. A FileRefused still closes the dialog and is rethrown.